SMPP cuts long messages differently from SNPP and SMS. The blank at a cut opens the next part instead of closing the current one, so continuation parts get a stray blank after their "(n of m)" label. All three should cut the same way: back to the nearest blank, with that blank ending the part. Then multi-part pages read the same whatever the channel.

`splitWithMarks` takes a `MarkedSplit` whose `blankStaysWithPart` flag sets `back` to 1 or 0. The backward scan then tests `message[p - back]` for a blank. With 0, which is what `splitSmppMessage` passes, the scan stops with the blank at position p. That blank falls outside `substr(0, p)` and leads the next part. So SMPP parts end on a word with no blank, and the following part starts with one. SNPP already passes true.

I could just flip SMPP's argument to true. But once no caller wants the other behaviour, the flag is dead weight. I will drop it and always test `message[p - 1]`, so the scan never looks past the window. The fallback to the full window when no blank is found stays as it is. Both aggregate initialisers, SNPP's and SMPP's, must lose their fourth field, and any other caller, probably the SMS one, needs a look. The SMPP three-part test should pin the exact `short_message` of every part: thirty "word " repeats before "  (CONT.)" on the cut parts, and the remainder ending in " (END)".